The configuration-table test helpers mix Spanish and English in their own identifiers. The `row` builder's `grupo` parameter and the `Row` struct's `grupo` and `politica` members clash with the English naming used elsewhere. They should read in English so the test code is consistent and easier to follow. The SQL column names stay as they are.

The helper `row` builds an INSERT into TA_CONFIGURACION and passes `grupo`, `clave`, `valor` and `aux` into the statement as SQL literals. The `Row` struct holds one table row with `grupo`, `clave`, `valor`, `aux`, `auxNull` and `politica`. The related configuration code is being moved to English local names such as `statement`, `limit`, `name`, `group` and `isDatosGroup`. So I rename this file's own Spanish identifiers for group and policy to `group` and `policy`. The SQL text keeps GRUPO, CLAVE, VALOR, VALORAUX and PoliticaNegocio, since those are real column names the server expects.

This is a pure rename with no change in behaviour. The argument order in `.arg` stays the same, so the generated SQL is unchanged. What still needs a look is every place that reads `Row::grupo` or `Row::politica`. That probably includes the body of `rows()` that fills the struct and the test assertions that compare fields. Those must switch to the new names or the tests won't compile. `clave` and `valor` stay as they are here. Passing the existing tests unchanged, apart from the field names, is the check that nothing else moved.